Nothing in the main window says which serial port is open, or with what line settings, unless the Comm tab is showing. A stale "[No port is selected]" notice also stays in the traffic log after a port has been opened. Pressing Enter on the port list rescans silently. If it closes the open port to do so, or some ports fail to open, the user never finds out. The window should always show the open port and its settings, or "No port". The stale notice should go away once a port opens, and a rescan should report what it did in the status line.

At present MainWindow lays out only the tab widget. The only feedback about the port is on the Comm tab's combo box, plus the "[No port is selected]" text that TrafficLog::showNoPort writes when a send happens with no port. Nothing ever clears that text, so it lingers after a port opens. When Enter is pressed in the port list, PortChooser's event filter calls portscanx(0) directly. A port that was open gets closed for the scan without a word, and ports that failed to open are never reported, even though the scanner's failures() list them.

I'll put a label under the tabs with the object name "portstate" and drive it from SerialLink::portOpenChanged. When the port is closed it reads "No port". When it is open it shows the combo's current text, then two spaces, then the protocol's line settings written the way terminals write them. To get that form I'll add a small helper beside lineSettings in the protocol header that turns "9600,n,8,1" into "9600 8N1". If the string doesn't split into four parts it returns the input unchanged, rather than guessing. The window calls the helper instead of keeping a second hard-coded copy of the settings. On open it also calls a new TrafficLog::clearNoPort. That clears the box only when it holds exactly the no-port notice, so I share that notice as a constant and keep real received data intact.

For the rescan, PortChooser gets a rescan() that first checks whether a scan is already running. It records the open port's name before scanning and bails out if shutdown is requested during the scan. Then it emits rescanReported with a text made of: the port it closed, the number of ports found (the combo count minus one, with the singular handled), and each port that did not open. MainWindow forwards that text to the workbench status. The window test should check the label reads "ttyTEST0  9600 8N1" with a port open and "No port" without one.